Once Odo has handed over his recipe, talking to him again leads straight back into the dice game, with no choice offered. The player should be asked first, after his line about playing again, with two answers: yes or not now. Saying no must open no dice, add no further line and show no notice. Saying yes opens the dice, but as a game for fun: quitting with the cross must not announce a loss, and must not re-announce the recipe, which is already in the book. Both answers need English and French text.

As far as I can tell, once `recipe_given` is set, hitting Odo plays a line and then opens the dice puzzle directly. The player cannot decline. A game abandoned with the quit button is probably handled like any other lost or closed game: Odo says his loss line, and the recipe may be notified again even though it is already recorded. Nothing in that path knows that the recipe has already been won.

I want the decision to go through the existing question screen rather than a special prompt in the dice puzzle, because `Question2` already offers answers as buttons and reports the choice to the story script. The flow then becomes: Odo's line `ODO_AGAIN`, its `OnDialogFinished`, then a question with two answers, `ANS_DICE` first and `ANS_NO_DICE` second. The script's `OnAnswered` opens the dice only for the first answer. The answers need entries in the text table, in English and French, shown as lines. Because `ODO_AGAIN` now gets played on the way, the chart-room save check has to expect it among the played lines, in byte order between `NAR_WELL` and `ODO_HELLO`.

The fun game is the subtle part. When `recipe_given` is already true, the dice outcome handler has to skip both the loss line and the recipe notice when the player quits. I need to check that the quit path and the answered path both respect that flag, and that the first real game, before the recipe exists, still tells its loss and gives the recipe as it does now. The question must also be asked again every time Odo is hit. A "no" must leave no state behind, so a later visit offers the choice afresh.

The unit test starts from the warp with `gate_open` and `recipe_given` set. It hits Odo and expects `ODO_AGAIN` as the current line. It finishes that line and checks that the dice are still closed and that exactly two answers are offered, in that order. It chooses by calling the answer button's `onClicked`, the same as a real click, and checks that the answer list empties. After "no", the dice stay closed, `pushedLineCount` does not change and the notice is empty. Then it asks again and picks "yes". The dice open, `onQuitButton` closes them, and neither the line count nor the notice moves.

The playthrough gets the same refusal through real clicks: clicking Odo, waiting for the two answers, then waiting out `Dialog2::kBoxPlaceMicroseconds` before clicking the second answer. After the refusal it checks that the dice stay closed, the dialog is idle, and `OnDicesPuzzleAnswered` is never logged.